The shoulder-width check in AnthropometryCheck wraps its arguments differently from the neighbouring CheckValue calls, such as the clothing-size one. The call should be laid out like the others so the function reads consistently and automatic formatting produces no spurious changes. Behaviour must stay exactly the same.

In AnthropometryCheck, when a.Sex equals u"M", the code calls CheckValue on a.ShoulderWidth with the keys "mf.msg13" and "mf.msg14" and their Russian fallback texts. Otherwise it checks a.ClothingSize. The clothing-size call puts the second key on the first line and only the invalid-value text on the continuation line. The shoulder-width call instead breaks before "mf.msg14". That break does not match how a formatter fills lines up to the column limit, so the shoulder-width call is probably the one that drifted.

I only rewrap the call: "mf.msg14" moves up after the first message, and the invalid-value text goes on the continuation line. The argument order, the string literals and the if/else on a.Sex stay untouched, so this is whitespace only. No test needs to change. A reasonable guard is to check that the shoulder-width messages still come out under the same keys for male records, and that the project's formatter reports no further diffs in this function.